Pages whose "Group" dictionary names a colour space ("CS") are painted as if it were not there. Their content is composed directly in the device's space instead of in the page group's space. Blending and transparency on such pages can then come out different from what the document intends.

A page with a transparency group that names a usable colour space, one the output can hold and that differs from the device's, should be composed in that space over the paper and then converted to the device's space. Pages without such a group should render exactly as they do now.

Today the page renderer plays a page by calling ContentStream::Run on the machine with the Renderer directly, so the page's own group is never looked at. The Renderer already knows how to compose form XObjects in a group layer. PaintGroup reads the group flags, and IsolatedGroupSpace picks a composing space for an isolated group that names one. All of that is tied to a FormFrame and to the form's group dictionary. I want the page to go through the same layering. So I'll give Renderer a RunPage(machine, page) entry point and have the page painter call it instead of running the stream bare.

To share the logic, I'm splitting PaintGroup. The part that makes the layer, plays content and composites becomes PaintGroupLayer, taking a box, the group flags and a space. The compositing becomes CompositeGroupLayer. The space check becomes a templated GroupSpace that takes a reader, so forms and pages can look up "CS" their own ways. The page passes a reader built on PageGroup::ColorSpace. The group flags move into a shared TransparencyGroup struct with ReadFlags, replacing the file-local GroupAttributes. I forward-declare that struct in the header.

There are some edge cases. A space that throws while being read should fall back to the page space rather than fail the page, so the read goes through CatchAllExceptCancel. A space whose component count is not 1, 3 or 4, such as a pattern, is declined. So is one equal to the layer's space, compared in both directions. When no space results, RunPage just plays the stream as before.

For the page, I build the group as transparency and isolated, leaving knockout off, and use an unbounded box from kFixedMax. The knockout flag does not apply to pages. Form callers of the old IsolatedGroupSpace still need a look so they move to GroupSpace.

Tests should check three things. A page with an RGB group on a CMYK device composes in RGB. A page with no group, or a group naming the device space, renders unchanged. An unreadable CS does not fail the render.